Scheduled broadcasts don't start at the beginning of their second. The timers that compare the time of day tick at whatever offset they happened to be started with, so a task can sound anywhere inside its second. When a prelude is due, the file that plays is also only chosen at the moment it starts. Tasks should sound promptly at the start of their scheduled second, preludes included.

In the options form, `FcRapidFireButton1Click` picks the prelude inline. It uses the options' own `FcButtonEdit1` text when `Form1->PreludePath` is blank or when this form is the active custom form. Otherwise it keeps the task's path. The main form now wants to pre-roll a task's files a few seconds ahead, the prelude among them, so it needs that same decision without starting playback. I'll pull the rule into a public `PreludeFile(TaskPrelude)` that returns the chosen path, and have the click handler assign its result to `Form1->PreludePath`. The logic is identical, so behaviour there shouldn't move. The caller in the main form passes an empty string when the task has no own prelude, and that falls through to the options' file. Because the rule still looks at `Screen->ActiveCustomForm()`, the answer given ahead of time can differ from the one at play time if the active window changes in between. That is probably acceptable, since playback re-evaluates it anyway.

Separately, `Timer3` drives the time actions, which compare the time of day to the second. It should tick just after each wall second, so I'll set it wall-aligned in `Loaded`. The timer classes gain `SetWallAligned`, and their tests pin the tick times to the wall second's phase. Nothing in this form needs its own test beyond keeping the click behaviour unchanged.